When `roi calib` (or whichever command this test drives) is given an input file that does not exist, it says only "cannot open the file". The user cannot tell whether the file is missing, unreadable or something else. The error should name the actual reason, as output-path failures already do.

The refusal table in `CliRoiCalibTest` expects the generic text "cannot open the file" for `missing.dat`. That generic message hides the cause. An unwritable output such as `no/such/dir.dat` already reports as "path: reason", and the input side should match. I am moving the input open failure to the same style, carrying the system's explanation. The open-failure path probably now goes through the shared output helpers, which also handle path bytes when printing. The expectation then becomes the reason fragment "no such file" instead of the fixed wording. I still need to check how the message is assembled, and whether the reason text is lowercased or the match ignores case, since the system string usually begins with a capital letter.

I match only "no such file" and not the full system phrase. The tail of that phrase can vary between platforms, and the fragment is the part that tells the user what went wrong. The rest of that row stays as it is: exit status 1 and the check that the output file is untouched. That keeps the test pinning the refusal itself, not only its wording. Any other tests that expect "cannot open the file" for a missing input probably need the same update.